When the program asks for a disk, it only says which disk it wants, never what the drive holds now. A user who put in the wrong disk, a blank one, or a disk from another set cannot tell why the prompt keeps coming back. Both the desktop prompt and the console prompt should say what is in the drive, for example "disk 1 of WORK" or "blank (no volume file)". The line should stay blank when this is not known.

The program-state header holds process-wide hooks: the copy-on-close switch, the file copier's outcome, and the critical-error prompt with its recorder. Neither disk prompt can learn what the drive holds. Only the volume engine knows how to read a volume file's name and identity. The prompts sit in the app and console layers, which should not call into the engine. So I am adding one more hook to ProgramState: a std::function that takes a drive letter and returns a string. The volume engine installs it for as long as it asks for a disk. This follows the same pattern as CriticalPrompt. An empty function means "not known", and callers must check for that before calling it.

The desktop dialog should re-ask the hook after each button command. The drive may have changed by then, through a changer or through Inspect, Erase or Format. The console should add the text to the prompt line and to the message it gives when it cancels after repeated asks. A test should pin down two things: the accessor returns the same object on each call, and it is saved and restored by ScopedProgramState along with the rest of the state.